If the upgrade worker cannot launch its thread, it stays marked as running, so every later upgrade request is refused until restart. Launch failure should leave the worker idle and still report the error. The reply-receiver test suite also needs trimming.

Today UpgradeWorker::start sets running_ to true and then builds thread_ directly inside start. If the std::thread constructor throws, the exception leaves start with running_ still true. No thread exists to clear it, so the worker refuses every later start. I will move the thread launch into its own private helper. start wraps the call in a try block, and on any exception it sets running_ back to false and rethrows, so the caller still sees the error. The job slot is moved into the unstarted job, so there is nothing to return. The lambda body stays the same. A test should make the launch throw, then check that the worker reports not running and accepts a new start.

In the same pass I am dropping two tests. One is ReplyReceiver's AssemblyResetsAfterEveryComparison, which checks ReplyAssembly's fields (count, frameComplete, replyFrame) after a 5-byte frame whose result is Reply::None. The other is the loop test for a stop requested before ReplyThreadProc starts. Both probably pin internals more tightly than the suite needs. The chunking tests still exercise receiveBytes through its returned Reply values, but I still need to check how much of the dropped cases that coverage really keeps.